Several things in the main mail window misbehave. The preview can stay on the old message after deletions or moves, because another message now holds the same number. Saving an attachment can save from whichever message is highlighted now, not the one whose menu was opened. A failed save gives no message at all. The "no mail" panel sits in the wrong place and can cover the tab bar. New mail arriving in the folder on screen does not update its count or buttons. Each of these should behave as the user would expect.

Today the preview decides whether it is already showing the current row by comparing the table name and `OldRowTag`, the row's `Number` as an int. Numbers are not stable: after a deletion or a move another message can carry the same `Number`, and the preview then refuses to load it. There was also a special case where a null `Number` on the Sent page left the tag unchanged, so the check quietly kept whatever it held before. I am keying the memory on the dataset's row identity through `currentRowId()` and storing it in a `qint64 OldRowId`. Both the early return and the assignment then use one value on every page, and the null-Number branch goes away.

The attachment menu has a similar timing problem. `mnudlAttClick` reads `Ran` from `activeTable()` when the item is chosen. By then the current row may have moved, or another page may be active, so the file name built from `Ran` plus the attachment name points at the wrong message's file. The menu is built in `ShowInPreview` for a specific message, so I will record that message's `Ran` in `m_attachmentRan` right before `BuildAttachmentMenu`, and use it when saving. It only needs setting on the Inbox path where the menu is built, since that is the only place the panel is shown. Failure was also silent: `copyAttachment` returned an empty string and the slot did nothing. It now reports why through an optional `why` out-parameter. The slot shows "could not be saved" with that reason and only opens the file on success.

`placeNoMailPanel` used `page->geometry()`. That is relative to the page's own parent, which is probably an inner stack widget inside the pager and not `opMain` itself. The panel is a child of something positioned in `opMain` coordinates, so it ends up offset and can sit over the tab bar. Mapping the page's origin into `opMain` with `mapTo` and keeping the page's size puts it over the list only.

The grid's `currentRowChanged` handler sets the dataset's `recNo` to match the grid, inside `command`. The account settings dialog needs the same grid-to-table binding, with errors reported to the user, so I am moving it into a shared helper, `bindCurrentRow`, that takes the grid, model and an error callback. Here the callback is `showError`. The dialog uses the same helper and also moves its default-button refresh onto the table's scroll. I should still check that the helper keeps the old guards: an invalid index is ignored, and `setRecNo` is skipped when the table is inactive or already on that row, to avoid loops.

`folderFilled(int page)` currently ignores its argument. When a receive run fills the folder the user is looking at, the count and action buttons stay stale until the user switches away and back. Calling `RefreshFolderPage(page)` only when `page == opMain->currentIndex()` keeps the other folders untouched; they refresh when opened anyway.

Tests should pin several things. The preview must reload when a different row with the same `Number` becomes current after a deletion. Choosing an attachment after the selection has moved must still copy the file of the message the menu was built for. A missing downloads file must produce an error naming the reason and open nothing. The no-mail panel's geometry must lie within the page area and not overlap the tab bar. Receiving into the visible folder must update its caption count.